The native image helpers that build new arrays (photo normalisation, model-input packing and blending a photo over white) each repeat the same boilerplate. They allocate a numpy array, open a writable buffer on it, cast raw pointers by hand and, for the per-pixel passes, release the GIL and split the work across cores. The repetition makes each function harder to read, and every copy is another place to get a cast or a buffer flag wrong. I want these functions tidied so each one states only what it computes. Behaviour, output shapes, dtypes and values must stay exactly as they are.

Today `new_array` only calls `np.empty` and returns a `Ref`. Each caller then opens its own `BufferView` on the result with `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE` and does its own `static_cast` from `->buf`, for the target and usually for the sources as well. `normalise_photo` and `blend_over_white` then both compute `rows * columns`, construct a `ReleasedGil` and call `kernels::parallel_for` with `min_pixels_per_thread`. The kernels are fine. The noise sits around them, and seven hand-written casts from `void*` are easy to get subtly wrong.

My plan has three parts. First, `new_array` takes the element type as a template parameter and returns both the array and a typed pointer to its memory, so allocation and "where do I write" become one step. Second, `BufferView` gains a small typed `data<Element>()` accessor, which replaces the scattered `static_cast`s on the read side. Third, a small helper wraps the GIL release and the `parallel_for` call for the two per-pixel passes. `pack_model_input` keeps its own `ReleasedGil`, because it makes one call to `interleaved_to_planes` and does not split by pixel.

The choice that needs care is letting the writable view close inside `new_array` while the pointer keeps being used. Before, the target view lived until the function returned. I think this is sound: the `Ref` keeps the array alive, and a freshly created array that no one else holds cannot be resized, so its data pointer stays put. I'll put that reasoning in a comment on the helper. The view is opened and released while the GIL is still held, which is the same as before. I considered keeping the target `BufferView` alive in each caller, but that brings back most of the boilerplate I'm trying to remove.

Some details matter here. Shapes are now passed as plain literals such as `3` or `1`, and the helper converts each one with `Py_ssize_t{shape}`. The braced form refuses narrowing conversions, so an unsigned or oversized value fails to compile instead of wrapping silently. Because the array comes back through a structured binding, returning it by name does not get the implicit move, so the returns need an explicit `std::move`. Without it they would fall back to a copy of `Ref`, or fail to compile if `Ref` cannot be copied. The per-pixel lambdas capture the bound pointer (`rgb`, `out`) by value. Capturing a structured binding needs C++20, so I still need to check the project's language standard.

Beyond this file, the only companion change is the `data()` accessor on `BufferView`. Other callers of `new_array` elsewhere in the file, if any exist, would also have to move to the new signature and return type. I'll search for them before building. The zero-pixel case goes through `parallel_for` exactly as it does today, so nothing changes there.

Tests should pin down that behaviour is unchanged. For `normalise_photo`, `pack_model_input` and `blend_over_white`, compare output shape, dtype, contiguity and values against a reference computed in numpy. Use non-square images of several sizes, including one small enough to stay on a single thread and one large enough to be split across threads, so both paths of the per-pixel helper run. The returned arrays must also be writable and independently owned. Mutating one must not affect its input, and it must survive after the inputs are dropped.